When a photo that was read ahead at a reduced size is shown again on a larger panel, it stays blurry at the smaller size. It should be read whole whenever it is shown larger than it was read. That way commands and the view act on the full picture, not a scaled-down copy.

Today the only place that compares the shown size with the read picture's size is `FitToPanel`. It checks the panel size it just computed against the `TPixelGraphic` width and height, and calls `ReadWhole` when either is larger. `ShowStill` sets `state_` to Fitted or Whole and shows the held picture, but it never makes that check. A read-ahead picture that was kept at the size shown can therefore be redisplayed on a bigger panel and stay small. I'll move the check into its own helper, `ReadWholeIfEnlarged`, and call it from both `FitToPanel` and `ShowStill`. It compares against `v_.Still->size()` rather than a passed-in size, so each caller works from what is really on screen. The `WholePictureShown` signal goes away, and any listeners probably need a look. I'll also reword the `ReadAheadBytes` comment to say a larger picture is kept at the size shown.

The test adds a step to the existing commands-on-the-whole-picture case. It clears the selection, enlarges `RightMain` to 1700 by 1300, drains events, and calls `ShowFile` on the current file. It then expects `Held` to report the whole picture, before the next step goes on to editing in Lumeno.